Saving to a file whose name is close to the file system's name-length limit fails. The temporary file written next to the target before replacing it gets a name longer than the target's own. A valid target name should never be rejected for this reason.

TemporarySibling currently builds the scratch name from the target's filename. It adds a leading dot, then the filename, then a dot, the pid, a dash, a counter, and ".tmp". That means the temporary name is always longer than the target's name. When the target's filename is already near the per-component limit, creating the sibling fails even though the target name itself is legal. The fix is to stop deriving the name from the target. I'll use a fixed prefix plus the pid and the atomic counter, still placed in path.parent_path(), so the later rename stays within one directory. This also keeps the length bounded no matter how long the target name is.

Uniqueness still comes from the pid plus the counter, which is seeded randomly. Losing the target's name from the temp name only makes stray leftovers harder to trace. That cost is acceptable. A test should write to a target whose name is right at the limit and check that it succeeds.